A connection whose peer goes quiet is ended as "timed out (no answer…)" after only 3 s of unanswered packets. That is too short for ordinary outages a connection should survive, such as a Wi-Fi roam or a cable pulled and plugged back in, which can last up to about 10 s. The limit can't simply be raised: ngtcp2's probes back off to many seconds, so a recovered link might not be noticed before the limit expires. Connections should ride out such outages, yet still notice a dead host well within 15 s.

Right now flush() sets waiting_since_ns_ to the current timestamp whenever bytes are in flight, and a successful read in receive_packet clears it. end_if_unanswered closes the connection once now reaches unanswered_deadline(). While we wait, nothing makes the peer get asked more often. ngtcp2's probe timeouts back off, and its keep-alive PING gets no probe at all. So if I raise unanswered_limit to 12000 ms without more, the end of an outage could go unseen until after the limit. That would kill connections that had actually recovered.

ngtcp2 has no call that sends a PING directly. What it offers is a keep-alive timeout: a PING after that long with no packet in or out. So I'll factor the setter into set_keep_alive, which passes 0 for a non-positive interval. start_waiting records the timestamp and shortens the keep-alive to unanswered_ask_interval (1000 ms by default). If keep_alive_interval is positive and smaller, I use that instead. I only do this when the phase is established and the ask interval is positive. stop_waiting does nothing unless we were waiting; otherwise it clears the timestamp and restores the configured keep-alive. setup_tls and receive_packet switch to these helpers.

There is one gap I'll note in a comment rather than fix. A sender whose congestion window is full of lost data gets no keep-alive from ngtcp2, so it relies on its own probes and on the peer's asks. end_if_unanswered itself stays as it is; only its comment changes.

Tests should check three things. A peer that goes silent for a few seconds and then comes back keeps its connection. A dead peer is dropped near 12 s. And after traffic resumes, the keep-alive goes back to keep_alive_interval, including when that is 0.